CSV reports do more work than they need to. For every match the engine renders each column's value to text, and then the CSV formatter quotes and copies that text again into a line. The TSV output already avoids the first step by rendering values itself, in place. CSV output should do the same, producing identical CSV text with less per-match overhead.

Today, in ReportFormatter, the CSV case is a stateless lambda that keeps a thread_local CsvLine. For each match it calls Begin, walks the fields with ForEachMatchField and passes field.text to csv.Field, then appends Finish to the line. That only works because FindData leaves params.render_nothing false for CSV: render_nothing is set only when the format is kTsv, so the scan renders text for every column the CSV path then re-reads. I want a CSV writer built from the column list, like TsvFormatter, that renders each value straight into the output line with CSV quoting. It gets captured by value in the lambda, which becomes mutable, so it can keep its own scratch state instead of a thread_local. One thing to check is whether the formatter is copied per thread or shared, because if it is shared, a mutable writer needs a copy per thread.

Once CSV renders its own values, render_nothing should hold for every format except kJsonl. The rendered flags still mark suppressed columns, which print "null". A test should compare CSV output before and after on values that need quoting, such as commas, quotes and newlines, and on null and suppressed columns.